The test support code carries several copies of the same byte helpers under different names: bytes_of and to_bytes, random_bytes and pattern_bytes, a local get_le16 beside load_le16, plus repeated Bytes aliases. Tests should share one set of helpers so they read the same everywhere and cannot drift apart.

This encoder test helper file defines its own bytes_of, which turns a string into Bytes, and its own random_bytes, which seeds an Rng with seed * 2654435761u + 1 and takes the top byte of each next(). Its header also declares its own Bytes alias. Other test files meanwhile call test::to_bytes and test::pattern_bytes for the same jobs. I want a single home for these, the shared bytes support header, under the names bytes_of and random_bytes. So I drop both definitions here and in the header, include the shared header, and rely on its versions. The text_like, code_like and runs generators stay in this file because they are specific to the encoder tests. I update the header comment so it says how they differ from random_bytes.

Callers elsewhere need renaming: to_bytes becomes bytes_of, pattern_bytes becomes random_bytes, and packed becomes packed_image or packed_image_with_splash_file. A bitmap test also swaps its local get_le16 for load_le16. One thing to check is whether the shared random_bytes produces the same bytes for a given seed as this one did. If it does not, any expected output that was recorded from the old bytes will change. The container sizes worked out from random input probably still hold, because that data does not compress either way. The existing tests, run after the move, are what pin this down.